When a contact is dropped, the contact buffer's drop path checks a second time whether the position, normal and depth are finite, even though the inline `Add` has already made that check to decide to drop. The hot path should not do the same work twice. Both drop messages should still appear exactly once each, as they do today.

Today `Add` checks `count_ >= capacity_` and `AllFinite(position, normal, depth)`, then hands all three values to `Refuse`. `Refuse` checks the capacity again. If the buffer is not full, it runs its own `IsFinite` checks through `std::isfinite` before it logs the non-finite message once behind `nonFiniteLogged_`. That second check is redundant. `Refuse` is only reached when one of the two conditions in `Add` failed, so if the buffer is not full, a value must have been non-finite. I will make `Refuse` take no arguments and keep the capacity branch and its overflow log. When the buffer is not full, it will log the non-finite drop directly, with a short comment saying why. The anonymous-namespace `IsFinite` helper and the `<cmath>` include then go away. The header declaration and the call in `Add` change to match.

The simplification depends on `Refuse` having no caller other than `Add`. It looks like a private helper, but I should confirm there are no other callers. One edge case changes: a finite contact passed to `Refuse` while the buffer has room would now log the non-finite message, where before it logged nothing. Tests should pin three things. A full buffer logs overflow once and returns nullptr. A NaN or infinite contact in a buffer with room is dropped, logs once and returns nullptr. Neither kind of drop sets the other's flag.